Text painted by the navigation bar leaves the shared canvas with a clear brush. This affects the navigation-pane header, overflow menu items, group captions, link captions and hints. Anything painted later on the same canvas that expects a solid brush then draws nothing. For example, the frame of a selected link that comes after a caption does not appear in the highlight colour. Captions should still draw transparently, but the canvas brush should be left as it was found so later painting is unaffected.

Today each text site sets the canvas brush style to bsClear so the text background does not paint over the themed fill. It then calls DrawText on the handle and never puts the brush back. The header and menu-item painters in this file do it, and so do the group-caption, link-caption and hint painters. The clear style therefore leaks into whatever draws next. I expect that is why a selection rectangle drawn after a caption comes out unfilled.

Fixing each site by hand would mean saving and restoring the brush five times, and one would surely get missed. Instead I'll add one helper, DrawTransparentText, next to the hint painter. It takes the canvas, text, rect and flags. It remembers the current brush style, sets bsClear, draws, and restores the style. Every site then calls it in place of the set-clear-then-DrawText pair. The helper takes the rect by value, so callers can pass a temporary such as Rect(band.Right + 4, ...) and three of the local TRect copies go away. Fonts and colours are still set by each caller before the call. Each caller's text flags, such as DT_END_ELLIPSIS and DT_SINGLELINE, are passed through unchanged.

To test this, select a link below a caption and check that a pixel just inside the selection rect's left edge has the clHighlight colour. I'll add one such check for a navigation-pane group with AllowSelectLinks on and link 1 selected. A second goes in the main form test after the selected link index changes.